The shared document code handles only stock-moving invoices and credit notes, and their paid state on the header is not derived from anything. The demo data just writes a paid flag and paid amount directly. Paid state should follow the payments recorded against an invoice or credit note, and it should stay correct when the document's total changes. Proformas and orders should also be able to use the same numbering, line and rights handling. They move no stock and need no rights. A conversion should also be able to mark its source document within the same save.

Today `DocumentKind` describes only the two stock kinds, invoice and credit note. Each has a table, a counter, a stock sign, three right codes and its prints. The header's paid fields (HLA_PLA, HLA_BPL) are never computed. `storeHeaderChange` and `finishDocument` write the totals and nothing else, so the demo sets the paid flag and amount by hand based on the document's age. Once payments are real records, that approach is wrong. A total that changes after a payment leaves a stale paid state.

I mark the kinds that take payments with a `payments` flag and recompute the paid state from the payments every time the total is stored. I do this in two places. In `finishDocument` the recompute runs inside the same transaction as the totals update, before the commit. In `storeHeaderChange` it runs only when the new total `x.cuh` is non-zero. The recompute itself, `storePaidState` in a new PaidState header, still needs a look. It must read the payments by VYP_DRU and number, and handle partial and over-payment sensibly. I keep this centralised rather than letting each editor set the flag, because the demo's hand-written flag is exactly the drift I want to get rid of. The demo then records bank payments through `addPayment`: some full, some half, some none. That way the paid state comes out of the same path.

Proformas and orders fit the same machinery with a few differences. Their stock sign is 0. Their lines go to reservation tables (BLO, OBP) rather than the journal, which I record in a new `lineTable` member. They close to crowns. One `makeReservationKind` builder covers both, since they differ only in code, counter, line table, caption and print. No rights are asked for them, so I leave the right codes empty. `canCreateDocument` and `canOpenDocument` then have to treat an empty code as open to everyone, instead of passing "" to `HasRight`, which would probably refuse. The check is on the first character of the C string. That is fine as long as none of these pointers is ever null, and the invoice and credit note kinds keep their non-empty codes.

Conversions need to write to their source within the same transaction. Examples are a proforma turned into an invoice, or a stock line that also releases a reservation. Rather than add a conversion-specific numbering routine, I give `numberDocument` an optional `also` callback. It runs with the freshly assigned number right after the header insert, inside the numbering transaction. I give `postLine` an optional `alongside` callback that runs only when `postGoods` returned no refusal. A text it returns becomes the refusal, so the whole line rolls back. Both default to empty, so existing callers compile and behave as before. The line-level check is written as `refusal.isEmpty() && alongside ? alongside() : refusal`. When there is no callback it therefore returns the posting's own result unchanged.

I still have to check where the reservation line tables are actually read and written. Kinds with a zero stock sign must not produce journal records. The print numbers and copy kinds for proforma and order also need the `CopyKind` enum to have Proforma and Objednavka.

Tests should pin down several things. An invoice paid in part shows the part paid and is not marked fully paid. A full payment marks it paid. Finishing a document whose total changed after payment re-derives the state. An `alongside` refusal leaves the stock, the line and the header increments untouched. An `also` that throws leaves the counter and the document new. A user without any rights can create and open a proforma or an order, while invoice rights still apply.